Several persisted preferences are defined wherever they happen to be used, not in the shared catalogue of settings keys. The news announcement, the evening fireworks and the live wallpaper each keep a private key. Some callers write raw strings straight into the defaults store, such as the flag for the welcome guide having been seen. The live wallpaper's remembered user pictures are a whole JSON object, and the typed settings interface cannot express that at all. All stored keys should be declared and read through one typed catalogue, with the same names on disk, so that they are easy to find and cannot drift.

Today the settings header has typed descriptors for bools, ints, doubles and strings, and Settings has overloaded value and set for each. Yet the news code declares its own dismissedKey for "newsDismissed", the fireworks layer has an eveningKey for "eveningFireworks", and LiveWallpaper has a QString originalKey for "originalWallpapers". ShellActions calls defaults().set with the literal "guideSeen". Other remembered values, the language, welcomed and bundleStamp, probably live as strings elsewhere too. The keys are scattered, and a typo in any one of them would fail silently.

I'll add a section to the SettingKeys namespace that declares each of these with its existing on-disk name, so stored data from earlier runs still reads. The wallpaper originals are a map from display id to either a path string or an object. Treating that as a string would be wrong, so I'll add an ObjectSetting kind with value and set overloads. value returns storedValue(key).toObject(), so a missing key or any non-object reads as an empty QJsonObject. Decoding each entry stays with the wallpaper code. I considered passing QJsonObject through a generic variant setter, but a dedicated type keeps the overload set closed and explicit. The defaults for welcomed and guideSeen are false and bundleStamp is 0, and those should match how they are read today. I still need to check each call site before switching it over.

The class-local constants have to go. Their users (News::visible and dismiss, LiveWallpaper, the fireworks layer) and the tests then refer to SettingKeys instead, and ShellActions uses settings_.set with guideSeen. Tests should pin down that the on-disk keys are unchanged: the news test reads defaults.stringValue(newsDismissed.key) after a dismiss, and the wallpaper tests read and seed the object under originalWallpapers.key. A round-trip test for ObjectSetting, plus a check that a non-object stored value reads as empty, would be worth adding.